When Picture::allocate places its buffer on a huge-page boundary, it gets the aligned start by turning a rounded-up integer back into a pointer, a pointer with no link to the mapping. The aligned start should be derived from the mapped pointer by an offset, so its provenance stays clear to compilers and checking tools.

Right now allocate maps an oversized region and takes start as the mapped pointer. It rounds start's integer address up to kHugePage and casts the result back to a uint8_t pointer. Then it computes head as the pointer difference aligned minus start, and unmaps head bytes from start if head is non-zero. The arithmetic is right, but aligned is built from an integer and not from start. Optimizers and provenance-aware sanitizers can't be sure it points into the mapping.

My plan is to do the integer work only for the offset. head becomes roundUp(address, kHugePage) minus address, and aligned becomes start plus head, so the pointer is always derived from the mapping. One option is std::align, but it wants a size and a space reference and would change more than this needs. When the mapping is already aligned, head is zero and nothing is unmapped, the same as before. A test should check that the returned buffer is kHugePage-aligned and that the head and tail unmapping stays correct.